When the last photo in the graphics editor closes, the status bar keeps showing the closed photo's pointer position and colour, meaning the X, Y, R, G and B panels. This happens, for example, when an open fails after the previous document was closed first. Only the width and height panels are cleared today. With no document open, every panel that describes the photo should be empty, so the status bar never reports a point or colour from an image that is no longer there.

Right now `TZelGraphicsEditor::RemoveDocument` returns early while documents remain. Once the count reaches zero it calls `SetWidthStatus(QString())` and `SetHeightStatus(QString())`. The pointer panels, `XStatusPanel`, `YStatusPanel` and the `RStatusPanel`/`GStatusPanel`/`BStatusPanel` set, are filled when the mouse moves over the view and are never touched on close. Whatever the pointer last hovered stays on screen after the photo is gone. The failed-open path in the test shows this: the earlier document is closed before the error box, and the title goes back to "Quillmere".

The cleanest fix is to treat all seven panels alike when the last document goes. I'll loop over the `QLabel` pointers and call `clear()` on each, instead of adding more setter calls one by one. That keeps the rule "no document, no photo facts" in one place. The width and height setters probably do nothing beyond setting the text, but that still needs a look. If they do more, clearing the labels directly must not skip anything that matters. I'm leaving the early return for remaining documents alone, since then the current document's own values should still apply.

The test has to prove the panels really had content first, otherwise checking for empty proves nothing. So after opening, I'll move the pointer over the photo with `View()->MouseMove({}, {3, 2})` and expect X, Y, R, G and B all to be non-empty. After the failed open has closed the photo, all seven panels, width and height included, must read as empty strings. Adding `QLabel` to the includes lets the test iterate over the panels.